The Game object hands out its game record as one mutable reference, so any caller, even one that only reads, can change the map, money or time without that being visible at the call site. That makes it hard to tell which code really edits the record and easy for edits to slip past things that must follow the map, like the passability mirror checked each tick. Reading the record and changing it should be separate, explicit acts. The main-commands tests must keep their current behaviour and keep setting up their worlds as they do now.

Today Game::Record() returns a plain GameType& and everything goes through it. In these MainCommands tests that covers the fixture assigning MakeMap(LandRows(30, 20)), tests setting Money and GameTime before saving or loading, PutTank placing a player tank, and reads such as SerializeGame(game.Record()) that take a snapshot to compare against. Nothing in the name separates the writes from the reads. Elsewhere the passability mirror lives on the record and the tick world reaches it through a const cast of the game, which shows how tangled "just looking" and "changing" have become.

I'm splitting access: Record() becomes the reading path, returning a const view, and EditRecord() is what a caller has to use to change the record. The passability mirror gets its own accessor on Game, so tick checks no longer go through the record at all. I considered keeping Record() mutable and adding a const overload, but with a non-const Game the mutable overload still wins, so the writes would stay invisible; a distinct name for editing is the only thing that makes every write stand out. Read-only users like the autopilot's FreeTanks and Command can then hold a const GameType&.

For this test file the work is mechanical but has to be exact: every place that assigns to or mutates the record moves to EditRecord(), which here is the fixture's map assignment, the Money and GameTime settings in the save, load, failed-load and overwrite tests, and the PutTank call in the information test. Pure reads stay on Record(); in particular the snapshot in SavingOverAnExistingFileAsksFirst keeps using SerializeGame(game.Record()) after Money is set through EditRecord(), since it only reads. The same split is needed in the other tests, the tick-world helper, the command-line New tool, the main form and MainCommands itself, and any remaining caller that writes through Record() will simply stop compiling, which is the point.

No behaviour should change, so the existing tests are what pins it down: saving writes only inside SaveGames with the name as typed, loading restores saved money and game time, a broken prepared map leaves money and time as they were, overwriting asks first, and information shows statistics for the placed tank. If any of them now fails, an edit was routed wrongly rather than the logic having moved.